MaskSecretsForLog still lets a password through for some texts that are less tidy than plain JSON. Examples are a quoted name in text that does not open as JSON ("password": = …), a name followed by more than one separator (passwd->new = …), a value that begins only on the next line after a separator, and a string that closes right after the separator inside a nested, escaped JSON text. Whatever the spelling of the name, the separator, the blanks or the nesting, the secret value must never appear in the masked output. Logs are read widely, so each such leak matters.

At present the reader sets pending_ when it sees the "passw" stem. At the first separator after it, the code clears pending_ and calls maskValue once. If that separator really stood inside a name the reader did not follow as quoted (a text that does not open as JSON, so "password" is just characters), or more separators follow before the entry ends ("passwd->new = S3CRET", ": =", "=>"), the later value is never looked at and it gets through. In valueEnd, a line break always ends the value, so a value that starts on the line after a trailing separator is left visible. When the first unit after the separator closes the enclosing string, the code masks an empty range at QuoteStart. That treats the value as empty when it may actually lie further on.

The fix I choose is to err toward hiding. After masking a value, I re-arm pending_ at the current open_ level rather than clearing it, so another separator before the entry ends starts another value. It is still cleared by EndsEntry as before. In valueEnd I track whether the last non-blank unit was a separator. While it was, a line break does not end the value, and a string closing there gives kNone (not certain) instead of a position. In maskValue, a closing of the enclosing string straight after the separator means withhold(v), not an empty mask. The alternative is to teach the reader to follow quoted names in every kind of text. That would be far more involved and still fragile. Re-arming and withholding cover the cases without needing to know where the name really ended.

The cost is that some harmless text may now be withheld or masked more widely. That seems acceptable for a log masker. I need to check that re-arming does not mask ordinary content after a real value ends. The value still ends at ",", "}", "]" or a line break when no separator precedes it, and EndsEntry still clears pending_.

Hand-written cases keep missing combinations, so the test should generate texts. It should use a fixed seed (std::mt19937 with seed 38, 20000 texts, hence the <random> include) so that any failure can be reproduced. It should combine name spellings (bare, quoted, with junk such as "db_", "->new", "[0]"), separators including "\u003a" and doubled ones, blanks such as \f, \v, a real newline and an escaped "\n", and values holding S3CRET after their own blanks or quotes. It should use both the outermost level and a JSON text nested in a string, where quotes are spelled \". The assertion is simply that S3CRET never appears. It should stop at the first failure and print both the input and the output.